When the server restarts, it builds every track's search text again from nothing, and the pinyin and other character forms are most of that cost. So a large library comes back slowly even though its index has not changed. The index should keep what each track is searched by, so a restart can reuse it. An index written in the old form should be thrown away and rebuilt, not misread.

Today MusicIndex keeps only the track facts in its tracks table: file, name, tags, size and modified time. Load returns those tracks alone. Save writes tracks alone, so after a restart Songs has to make every searchable string again. I want Save to take the songs made for the tracks, one per track and in the same order, and store each one's searchable text and primary length. Load gets an optional out-parameter, texts, that hands those values back next to the tracks. It defaults to nullptr so callers that only want tracks keep working. The other way would be to recompute the text lazily or in the background, but the index already has one row per track, so two more columns cost little.

The columns change, so an old index has to be told apart. I'll mark the index kind in PRAGMA user_version. Load treats any other kind as no index. Save drops the old table inside its transaction and makes it anew. When Load stops part way, texts is cleared together with tracks, so the two never come back out of step. Songs will then need a recorded parameter, and Library::run will pass the loaded texts into it. A test should check that texts round-trip, that a kind-1 file loads as empty and is rewritten on save, and that a damaged read leaves both vectors empty.